The account setup page leaves traces of what was typed after it means to drop it. Passwords, the ID and the archive password are cleared with a plain clear, which a line edit can undo and which does not overwrite the old text in memory. Reading an edit's text for the model also makes a temporary copy that nobody wipes. Any text the page discards should be gone from memory and from the edit's undo history. The Add and Change buttons should still match the emptied fields.

Today `EditText` reads `e->text().toStdString()`. That leaves an intermediate buffer the caller never sees, even though the caller does wipe the returned string. The destructor, `CloseEdits`, the `clearPasswords` branch of `OnAdd` and `OnChangeArchivePassword` all empty the edits with `clear()`. That only resets what is displayed. The edit's undo history can still bring the text back, and the old storage is not overwritten. I want one helper that overwrites an edit's contents and drops its undo state. I also want a byte reader that hands the model one byte per character with no copy left behind. Routing `EditText` and every clearing site through these gives a single place that guarantees the wipe. The alternative is repeating wipe code at each call site.

Wiping may not raise the same text-changed notifications that `clear()` did. So after clearing passwords in `OnAdd` I call `UpdateAddButton`, and after the archive fields in `OnChangeArchivePassword` I call `UpdateChangeButton`, so button state follows the now-empty fields. In `CloseEdits` I call `UpdateAddButton` too, but the explicit `EnableButton(false)` stays after it, so the Add button still ends up disabled there.

The destructor used to skip null edits with `if (e)`. The helper has to tolerate null so the loop can drop that check, and I still need to confirm it does. The shared page base will wipe every child edit on destruction. The mail page will wipe its temporary display string.

Tests should pin down these points:
- After each wipe the edit is empty and undo is not available.
- Add and Change enable state is correct after a wipe.
- `EditText` returns the same bytes as before for ASCII input.